The test for ADIF and Cabrillo row frequencies only checks that certain substrings appear in the exported ADIF. It never confirms that the whole file reads back cleanly. A malformed field or a wrong length could slip through. The test should prove the export is valid ADIF and contains all four records.

Today adifYCabrilloFrecuenciaDeLaFila checks the exported text with contains checks. Each checked record has its CALL, QSO_DATE, TIME_ON, MODE and FREQ fields, and there must be no empty FREQ:0. That catches missing frequencies. It does not catch a length prefix that disagrees with the data, or stray text between fields, and both break other software that reads the file. A strict reader of the same text closes that gap.

I'll pass the exported text through LeeADIFEstricto. The test then requires an empty list of problems, showing the joined problems in the failure message, and exactly four records. Other tests can reuse this reader if they share it. A count of four also catches a record that is dropped or duplicated. The existing substring checks stay, because they pin the exact frequency formatting. The change in ExportaADIFConcurso, which now passes the raw motivo to AvisaFalloADIF instead of translating it with CausaEnCastellano, is separate and probably needs its own look.